Filling a band's coverage currently needs a temporary 32-bit colour buffer as tall as the whole band, four bytes per pixel, alongside the band's own 8-bit memory. For large images or tall bands this temporary can be several times larger than the band itself, and peak memory spikes. I want coverage filling to use only a small, bounded amount of extra memory, a few megabytes, whatever the band height. The resulting coverage bytes must stay exactly the same as today, for both the disc-overlay path and the encoder-painting path, with or without antialiasing.

Right now `fillCoverage` builds one `std::vector<QRgb>` holding `width * (to - from)` pixels. When `coverage` is set, it first expands the existing grey bytes into white-on-black RGB32. It then wraps that buffer in a `QImage` whose data pointer is shifted back by `from * lineBytes`, so painting in full-image coordinates lands in the right rows. A clip rect limits drawing to the band. Finally it copies the red channel back into the 8-bit rows. The comment explains why: RGB32 is the painter's native format, and painting onto 8-bit grey directly is much slower. The cost is that the temporary is four times the band in bytes, and it scales with band height.

Rather than shrinking the band size, which is probably chosen elsewhere for other reasons, I want to keep the band and loop over it in slices of rows. I will size a slice as about 4 MiB divided by `lineBytes`, clamped to at least one row, so that a very wide image still makes progress, and to at most `to - from`. I need to check how `std::clamp` behaves if a caller ever passes an empty band, because a high bound below the low bound is not allowed. Each slice reuses the same buffer and does the same three steps: expand when `coverage` is set, paint through a `QImage` offset by `first * lineBytes` with the clip set to `first..last`, then copy the red channel back. The last slice may be short, so the row loops must stop at `last = min(to, first + chunk)`. The white-on-black `EncoderSettings` copy is the same for every slice, so I can build it once before the loop.

The trade-off is that `drawDiscOverlay` or `paintEncoder` now runs once per slice instead of once per band. The clip keeps rasterisation limited to the slice's rows, but path setup is repeated. With slices of several megabytes this should be a modest cost. Paint stays in RGB32, because the format choice was the reason for the temporary in the first place. A new painter per slice means `applyRenderHints` must be reapplied inside the loop each time.

A test should render a band tall enough to cross several slices and compare it byte for byte with the single-pass result. It should do this for both the coverage and non-coverage paths, with antialiasing on. It should also cover a band whose height is not a multiple of the slice size, and an image wide enough that a slice is a single row. Edges that straddle a slice boundary are the place most likely to differ, so the test should check those rows explicitly.